When a movie clip's frame script calls gotoAndStop or gotoAndPlay on that same clip, the player jumps at once, in the middle of the script. Code after the goto then sees the new frame, and earlier gotos take effect too. Flash Player keeps the clip on its frame until the script returns, then goes to the last frame asked for. Content that reads currentFrame after a goto, or issues several gotos in a row, behaves wrongly until this matches.

Today every goto path in the clip binding calls the clip's gotoFrame right away and then finishGoto: gotoAndStop/gotoAndPlay with a label, with a number, and the scene stepping. So inside frame1, gotoAndStop(3) followed by gotoAndStop(2) moves the clip twice before trace(currentFrame) runs, and the trace reports 2 instead of 1. I want a single entry point on DisplayBridge, gotoFrame(clip, frame, play), that all three paths use. It checks whether the clip is running its own frame script. While it is, the call only records the target, and a later call overwrites it, so the last goto wins. When no script is running, it goes at once and calls finishGoto as now.

To know a script is running, I wrap the VM's frame-script call in a runFrameScript helper. It marks the clip's instanceId before the call, then extracts the entry afterwards and performs any recorded goto. It keeps a shared_from_this reference so the clip stays alive through the script. runFrameScriptsOf also has to skip a clip that is already marked, so nothing re-enters a clip's script while that script is still running. The test pins down three things: the trace inside frame1 reads "1", frame 2's script runs next, and the clip ends on frame index 1, not frame 3.